Three places in the output and formatting code each carry their own copy of the same printf dance: copy the argument list, format into a buffer, check the length, and format again into a larger buffer when the text does not fit. The copies differ in small ways and are easy to get wrong. I want one shared way to do this so every caller behaves the same, without changing what any caller returns.

At present `kezabsOutputOstream::vtsprintf` formats into a 1024-byte stack buffer using a `va_copy`. If `vsnprintf` reports fewer characters than the buffer holds, it returns a copy, or an empty string when the result is negative. Otherwise it builds a `utString` of `n` spaces and formats a second time with size `n + 1`. `keznlsFormatterDefault::vformat` (a doubling loop on the heap) and `keznlsLibraryNls::output_string` (a member buffer with a heap fallback) repeat the same steps. I am moving the copy-format-measure-retry loop into one shared routine. It takes a text/size buffer and a grow callback, so each caller keeps only the part that really differs: how the larger buffer is obtained. Here the callback sizes `longer` to `needed - 1` characters and points the buffer at it. Doubling and `unique_ptr` ownership stay in their own callers.

After the call, I tell the cases apart by checking whether the buffer still points at `stack`. A refused conversion (negative `n`) probably never calls grow, so it should still return an empty string. That needs confirming in the helper. Tests should cover short text, lengths right at the 1024-byte edge, much longer text, and a conversion the runtime refuses.